The batch commands here still fetch the open documents and a folder's ".twk" files as manually freed C arrays with a separate count. Each caller has to remember to free the array: some use pf_free or pf_free_parr, and some use small local guard structs. This is repetitive and easy to get wrong on early returns. I want these call sites to work with owned lists of documents and file paths that clean up after themselves. User-visible behaviour must not change: the same messages, the same handling of empty or missing results, and the same stop on the first failed deletion.

Today validateOpenDocuments calls TW_GetAllDocuments with an out count and copies the result into the vector. It guards against a null array with `all ? count : 0`, then frees it with pf_free. removeDocumentsOf calls PR_FindAllFilesInFolder, walks the wchar_t** by index, and on a failed delete sets `ok = false` and breaks. This is only so that pf_free_parr still runs before it returns. TW_FLEXR_PerformFolderMoCo declares a local FileList struct whose destructor frees the array. It then tests both `!files` and `count < 1` before passing the raw pointer and count to PR_CheckUniqueFileTitles.

The root cause is the ownership model of the two lookups. The other files changing alongside this one move to a document list returned by value from TW_GetAllDocuments and a file listing that returns std::vector<CString>. PR_CheckUniqueFileTitles now takes that vector directly. So my job in this file is to follow that API, not to add another guard type. I could keep the raw calls and wrap them with the PfHolder helper that another file uses. But that helper suits single pf_malloc buffers, not arrays of strings. Once the producers return owned containers, no holder is needed at all.

With the vector, removeDocumentsOf can return false right at the first failed delete and return true after the loop. The behaviour stays the same: it stops at the first failure, reports "Failed to delete " with the path, and returns false. The null-versus-empty distinction disappears. An empty vector covers both cases, so the "does not contain TWK documents" message still appears when `count < 1`. I keep `count` as an int taken from the vector's size, because the loop and logging further down still use it. validateOpenDocuments still requires at least two documents and gives the same message. The format call that logs a missing ROI layer now receives a CString element. I pass `files[i].GetString()` so that %s gets a plain wchar_t pointer through the varargs.

The other users of these functions change in step. They include the b-value extraction batch, the model batch, the comparison-document listing, and the tests that counted open documents or loaded DICOM files from a listing. Any other caller of PR_FindAllFilesInFolder or of the old TW_GetAllDocuments signature across the project still needs a look. Further down in this file, the loop that opens each file by index should keep working with `files[i]` as a CString. I should still check any place that expected a wchar_t* there.

A test should pin down several behaviours. An empty source folder must still produce the "does not contain TWK documents" message and return false. A target folder containing ".twk" files must have only those files removed, while subfolders and other files stay. A failed removal must stop the operation and return false. validateOpenDocuments must still reject fewer than two open documents. Duplicate file titles must still be refused by PR_CheckUniqueFileTitles through the vector form.